The slide-out popups (the status popup and the notifier) always come out from a screen edge or corner, however the work area lies. They pay no heed to where the system tray icon sits. They should appear beside the tray icon whenever its position is known, so they read as coming from the application's icon.

Right now the popup window only knows the screen's full geometry and its available geometry. MeasureScreen passes those two rectangles into m_motion.SetScreen, and the motion works out the placement from them alone. The window holds no reference to the tray icon, so it cannot learn where the icon is. I'll give the header a way to receive the QSystemTrayIcon and keep it in a QPointer. If the main window's tray is destroyed first, the pointer goes null instead of dangling. CMainWindow::CreateTray hands m_tray to both m_statusPopup and m_notifier.

MeasureScreen then passes a third rectangle: the tray's geometry when the tray exists and is visible, and an empty QRect otherwise. An empty rect means "place unknown". Some platforms report a null geometry for the tray, which also lands here, so SetScreen has to accept the extra rectangle and fall back to edge placement when it is empty. That change is still to check in the motion code. A test should pin down both cases: a known tray rect puts the popup beside it, and an empty rect gives the same placement as before.